The "Etykiety" dialog for the lamp-name insert can only produce a PDF file. A user who wants it on paper has to save the PDF, open it elsewhere and print it, and at that point scaling or margins can distort the label fields. The dialog should offer a "Drukuj..." choice that sends the insert straight to a printer at true size, while OK keeps producing the PDF.

Right now LabelGeometryDialog offers only OK and "Anuluj". Its overridden accept() validates the fields before closing. ask_label_geometry returns the geometry, or nothing on cancel, and the caller always exports a PDF. I want to add a third button, "Drukuj...", with the ActionRole. It should go through the same validation, so it sets a print_chosen_ flag and calls accept(). If validation refuses and the dialog stays open, result() is not Accepted, and I clear the flag so a later OK does not print. I'll give ask_label_geometry an optional bool* out-parameter that defaults to nullptr. Existing callers then compile unchanged, and the return type still only says "geometry or cancel".

Other parts need work too. There is a new print_label_insert that forces A4 portrait, full page and zero margins before painting, so the fields measure what was set. The window needs a hook for setting up the printer, and it must show a status message on success. The test should press the button by its object name with the printer redirected to PDF output. Then it checks the status text, that the lamp name appears in the output, and that no warnings were raised.